The wireless library is always loaded from libwireless.so beside the executable, with no way to point at a different build. A user or developer needs to choose another library without moving files around, and an empty setting should behave as if nothing were set.

Right now LoadWirelessLibrary simply joins appDir with kWirelessLibraryFileName and passes that to LoadWifiLibrary. The path is fixed, so the only way to use a different wireless library is to overwrite the file next to the binary. That is awkward when testing or swapping builds. The header comment says appDir ends with a separator, which is why plain concatenation works.

I'll read an environment variable, KESTRUNE_WIRELESS_LIBRARY. If it is set and non-empty, it is used as the full path. Otherwise the old beside-the-executable path stays. The lookup goes in its own function, WirelessLibraryPath, declared in the header, so tests can check path selection without calling dlopen. An empty string counts as unset, so exporting an empty variable doesn't make dlopen run on "". The header comments need updating, and the file needs cstdlib for getenv. Tests should cover three cases: unset, empty and set.